The project's "SpecGeneratePlist:" command is meant to turn a station CSV file into a property-list file, and ZSP_GeneratePlist is declared for it, but nothing yet does the conversion, checks the argument, or prints the usage. It should take "source target [-doSimple] [-lastResultOnly]", report what it is about to do, convert, and say when it is done. A bad argument or a missing source should get a clear reason, the usual error report and the usage, with a distinct code for each. Stations rely on these plists, so the output must load in a standard plist reader.

The spec manager tests currently stop at start and stop times, and nothing exercises the plist command. I am writing its body now. The body splits the argument on spaces and tabs, checks the two names, echoes the settings, hands the work to ZCSV_CsvToPlist, and prints "[DONE]". The tests have to pin down both the file the command produces and how it behaves on bad input.

I don't want to hand-write fixture CSV. I will produce it the way a station does: ZCSV_Create, one double item "gain" with limits 1 to 4, then ZCSV_WriteCsvFile appending to the same path. That needs ZelkCsvManager.h in the test. Two units, SN1 at 2.5 and SN2 at 5, give one passing gain and one failing gain. The OverallResult still reads PASS for both, and the test records that as it is. To check the output independently of our own code, I will load it with Python's plistlib when Python is available and skip the test otherwise. The test prints the sorted keys, the attributes, and the test tuples.

Several parsing edge cases belong in that same test. Leading blanks before the source must be skipped. A tab must separate names the same way a space does. The flags must match without regard to case ("-DOSIMPLE", "-lastresultonly"). A stray token such as "x" before a flag must be ignored, because the flags are looked for anywhere after the target. The expected results follow from this. With -doSimple, both units appear with empty attributes. With -lastResultOnly and no -doSimple, only SN2 appears, and it carries serialnumber, softwarename and softwareversion. I will also compare the exact echo text (source, target, doSimple yes, lastResultOnly no, [DONE]) so the column alignment cannot drift.

The error paths go in a table test. An empty argument or one that is all blanks returns 17 with no extra reason. A lone source name reaches the end of the string while the source is still being scanned, so it is treated as an invalid source name, not as a missing target. A source followed by nothing but blanks returns "Invalid target plist file name". A missing source returns 29. A junk CSV with no header should pass the code back from the converter; I expect -1 there. Every row must show the "[ERR] [Error,0x" report and the "[Zelk_ProjectBase SpecGeneratePlist:]" name, plus the invalid-argument line and the first line of the usage. That holds even for the converter failure, because all failures go through one shared reporting path, and the test locks that in. I match substrings rather than the whole text so the file and line numbers in the report do not make the test brittle.

After the table, the target file must not exist, which I check with std::filesystem::exists, so <filesystem> is needed. A null argument must return 17 and must not crash. The 17 and 29 codes are meant to be kZErr_invalidParam and kZErr_fileNotExist, and that mapping is worth confirming against the error header.

The header comment should also now name the converter, say that -doSimple drops the unit attributes, and list the 17 and 29 codes, so that the callers of the command know what comes back. I also need to check that the source file includes ZelkCsvManager.h, and that PATH_MAX and strcasestr are available on every platform we build for.